The SQLite fault seam used by our tests can only make the Nth write, sync or truncate fail. Many failures that real code must survive never reach the file layer, though. A statement can be interrupted or can fail partway through a transaction, and nothing in the test suite can produce that. So the list creation, the copy into SQLite and the text import are never checked against a statement that dies midway. The seam should also be able to make the Nth statement run fail on any connection opened while it lives. It should then undo any partial work the way a real interruption does, so the existing fault loops can cover both kinds of failure.

Today VfsGuasto registers itself as the default VFS and wraps the base one. It counts every write, sync and truncate across all files SQLite opens. On the operation numbered soglia_, it returns errore_. Guasta resets the count, and Scattato reports whether the fault was given. That is the whole reach. Everything above the pager, such as a statement stopping midway, a constraint being half applied, or a trigger partly run, is never exercised.

I need a second kind of target, chosen per call to Guasta. I plan a small enum with File and Istruzione values, passed as a defaulted third argument so existing callers keep their behaviour. Conta takes the kind too and counts only when it matches the planned one. That way a statement plan never trips on file operations, and the reverse holds as well. A readable name for the kind helps SCOPED_TRACE in the loops.

The hard part is reaching every statement on every connection without touching the code under test, which opens its own handles. An automatic extension does this: sqlite3_auto_extension runs a callback on each open, and there I can install hooks. The question is which hook counts a statement. The authorizer is tempting, but it fires only at prepare time. A statement prepared once and reset and stepped repeatedly, as import loops do, would be counted once. SQLITE_TRACE_STMT instead fires at the start of each run, so I count there. To stop the marked run, I set a flag and let a progress handler installed with a period of one return nonzero at the next instruction. That produces SQLITE_INTERRUPT before the statement changes anything. Inside a transaction, SQLite then rolls it back as it would for a real interrupt, which is the behaviour I want the code to face.

Trigger subprograms also raise the trace callback, and their text starts with "--". I skip those, so a trigger counts as part of the statement that fired it rather than as a separate run. Otherwise the numbering would depend on trigger bodies. Guasta must also clear the interrupt flag, so a mark left from a previous plan that never reached a step cannot fire later. The destructor must cancel the auto extension before unregistering the VFS. Connections opened after the seam dies then stay unhooked. Connections opened while it lived keep their handlers, but those read Attuale(), which becomes null, so they fall silent. The progress handler firing every instruction is slow, but acceptable in tests.

Alongside this, the shared Prova helper gains the colpo argument and forwards it to Guasta. A list of both kinds lets each loop run once per kind. ListCreation, CopyIntoSQLite and TextImport move to iterating over both kinds with PerOgniGuasto. A fresh seam per kind is needed where the loop relies on connections being opened under it. The import comparisons probably need loosening. Codes of values an import creates depend on what went in before, so after a statement fault, links should be compared by description. Characteristics and values should be counted so that duplicates show.

The tests should pin down several things. Every interrupted run either succeeds or leaves no file and no stray files. The loop eventually completes with the fault never given. For the imports, each compound is wholly before or wholly after, and no characteristic or value appears more times than in either state.